Several C++ binding sources, including the glimpse/overview table code, are wrapped by hand in a way the project's formatter does not produce. Long calls break too early, trailing comments are not aligned, and lambdas passed to `.def` are laid out differently from one place to the next. Running the formatter therefore gives a large diff, and unrelated reformatting ends up mixed into real reviews. These files should match the project's formatting configuration exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now this file builds the glimpse table (`table_init`), the column summary opener, the `vadezud` view, the columns reducer and sampler setup, the pair tabs, and the class registrations. All of it works. The problem is the layout. Calls like the `VadezudRow(...)` keyword list, the `Button` built in `reducer_init` and the `raise(PyExc_Exception, ...)` message are wrapped at a narrower width than the formatter uses, while the `ColumnsReducer` gate in `columns` runs past it. The two trailing comments on `kFirstBatch` and `kBatch` carry an extra space of alignment. The formatter rewraps all of these, so the file fails a format check and makes noise for anyone who runs it.

The cause is simply that these lines were wrapped by hand rather than by the tool. The same pattern probably shows up in the sibling binding files: the predictor score view, the live histogram widget, and the grid source that has the `SourceColumn` struct and the `ticks_per_second` switch. I want to reformat all of them together, so the whole tree is clean in one step instead of drifting file by file.

I will run the formatter over the files rather than fix them by hand. Hand fixes would only guess at the rules and would drift again. With the tool, the output is reproducible and a check can enforce it. Some of the results look a little odd. When a lambda is not the last argument of `.def`, as in `missings`, `uniques` and `cancel_computation`, it becomes `.def(` followed by the arguments on the next line. The concatenated notification string in `sampler_init` gets a deep, strange indent. I could fence these off with formatter-off comments or restructure the code. I prefer to accept the tool's layout, so there are no exceptions to maintain.

There are edge cases where the reformatting is more than whitespace. In the grid source, the comment after the empty `uses` namespace will probably be rewritten into the standard closing-namespace comment, which replaces the "no quivera module" note. I should check whether that note mattered, and if it did, move it to a comment of its own. The short `case ...: return ...;` lines in the switch will be split onto separate lines. Adjacent string literals that get rewrapped must stay adjacent literals, so their concatenated text stays the same. Splitting a line inside the `py::str("...")` pieces must not change the message text. None of the keyword names, argument orders or default values in the `.def` chains may move. The formatter only changes whitespace and line breaks, apart from the namespace comment.

Nothing else in the code has to change. It is worth looking at whether the build or CI runs a format check. If none exists, adding one would keep these files from drifting again, but that is a separate decision.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The modules should still build. The existing Python-side tests for glimpse, columns, the sampler, the predictor scores and the histogram should pass unchanged, since the compiled behaviour is meant to be identical. The most useful thing to pin down is a check that user-visible strings stay byte-for-byte the same. Examples are the sampling notification, the "Target column ... is not included" error, and the "rows and columns" heading. A careless rewrap of concatenated literals is the one place where this kind of change could quietly alter output.